The bird plates don't yet draw several field marks that birders use to tell look-alike species apart. The chiffchaff has no pale crescent under its eye. The marsh tit has no pale spot at the base of its bill. The short-toed treecreeper's wing bar doesn't step back halfway across the wing. The willow warbler's brow should also run clearly longer than the chiffchaff's. These marks should be drawn so the plates are useful for identification, and tests should check that each mark is visible and correctly shaped.

The mark tests in this file already check that a bird's first listed mark, painted magenta on the plate, is at least six pixels across. That covers the serin's forehead and several others. I want the new marks to meet the same bar, so I'm adding data rows for the chiffchaff's "eyecrescent", the marsh tit's "billspot" and the short-toed treecreeper's "stepbar". The painting for the crescent and the stepped bar goes in the face and wing painters. Each bird's mark list probably needs these keys too, which I still need to check. Placement relative to the eye or bill, and whether the brow rests on the eye, are tested in a neighbouring file. Here I only test width and two shape properties.

The first shape property is brow length. I take the length from ProfileOf over the brow's pixels, and the willow warbler's must be more than 1.6 times the chiffchaff's. Comparing the two species misses drift shared by both brows, which a fixed pixel threshold would catch.

The second is the treecreeper's step, which needs care. The bar is painted as two slabs. One runs from 0.28 to 0.36 along the shoulder-to-tip line and the other from 0.36 to 0.44, and they meet at the middle of the wing's width. The test doesn't know that shoulder-to-tip line. It takes the wing's axis and centre from ProfileOf over the "wings" and "primaries" pixels, then projects every bar pixel onto that axis and onto its normal. I sort the pixels by their across coordinate, split them into halves by count, and require the mean along positions of the two halves to differ by at least 6. Splitting by count rather than by the painted midline means the test doesn't depend on the painter's geometry. I take the absolute difference so that the sign of the normal doesn't matter, since that sign depends on how the axis is oriented. I also require more than 20 bar pixels first, so a nearly hidden bar can't pass on noise. The test uses std::sort and std::abs, so the includes this file already has need a check.